Shading a tile that contains a large part of a textured sun disc costs far more than it should. Every pixel inside the disc still goes through the full per-pixel path: spike colour, halo and bow lookup, flare test, disc ramp, master brightness, hot spill and the channel cut. Yet in the plain interior of the disc the result depends only on the pixel's texture value. Big suns make whole tiles slow. I want the interior shaded much faster, with output that stays bit-for-bit identical for every sun type, bit depth and parameter set.

Right now `shade_tile` treats every pixel the same way. It computes `F` and the spike sum `S`. It calls `radial_light_at` when there is a spike or the pixel is within `halo_outer` or `bow_outer`. It adds flare light inside the flare ring. It then adds the disc ramp value, taken from the texture value times 129 and scaled down past `limb_start`. After that it applies master brightness, hot spill and the `channel_max` cut, and finally blends the rim. For a pixel deep inside a normal textured disc, most of these steps add nothing. The only input that changes from one pixel to the next is `tex`, which has just 256 possible values, so the same arithmetic runs again and again.

My plan is a per-tile memo indexed by texture value. I first need the region where the disc really is the only light. The pixel must be closer to the centre than `sun_r4`, so there is no rim blend and `openness` is 0. It must be closer than `rim_outer`. It must be at or below `limb_start`, so the `F < limb_start + 1` bound keeps `O` unscaled. It must be below `flare_inner` and `bow_inner`, and `S` must be 0. Taking the minimum of these bounds gives `plain_disc_end`. The comment says the halo starts at the disc's edge, but `in_rings` still routes interior pixels through `radial_light_at`. So I should check that its halo term is really zero for `F` below `sun_r4`. If it is not, the shortcut changes the output, and the bound needs tightening. Flat and eclipse suns get no fast path: flat has no texture, and eclipse has no disc light. The path also requires `memo`, because `texture[]` is only filled in that case. Without it, the value would have to be recomputed through `texture_position`, and nothing would be saved.

Steps 7 and 8 must produce exactly the same result on both paths, so I will move them into a local lambda, `master_light`. This covers the zero-light shortcut, the `channel_max < 0` exception, the `depth8` divisor, the `kLightLimit` clamp, the hot spill and the maximum. The general path calls the lambda, and so does the first fill of a memo entry. This avoids keeping two copies that could drift apart. Storing the finished, post-master light is correct because `master` and `k` are fixed across the tile.

I could have cached only the ramp lookup and still run master and spill per pixel. That is simpler, but it leaves the clamp, division and spill branch, which are most of the cost. Caching the final value is valid because nothing after step 8 touches these pixels: they are not on the rim, and step 10 only takes the sample. I will set `openness` to 0 on the fast path, the same as the general path does for interior pixels, in case step 10 or later code reads it.

There are some edge cases. The texture index is checked with an unsigned compare against 256. A negative or oversized value falls back to the full path instead of indexing out of bounds. I track which entries are filled with a zeroed `plain_known` array, so the 256×3 light table does not need initialising. Tiles where `plain_disc_end` is 0 never take the shortcut. A value of 0 in the table is a real result, since black texture stays black, so I cannot use it to mean "not known yet".

Tests should compare the new output bit-exactly against the current renderer. They should cover normal textured suns at both bit depths, several `master` values including ones that trigger hot spill, and negative `channel_max`. They also need suns whose flare ring, bow or limb start sits inside `sun_r4`, and spikes that reach the disc edge. Tiles cut through the disc and tiles fully inside it should both be included. Flat and eclipse suns, and the non-memo path, should also be checked to confirm they are unchanged.